Extracting an archive is slow under Wine. Each 2048-byte output buffer becomes its own write call and its own check of the message queue for an abort, and both cost more than decoding the data. Each member's status text is also painted twice. Extraction should make far fewer system trips per member, while the CRC, the write checks, abort handling and the progress meter keep working as they do now.

Today FlushOutput checksums each full buffer and hands it to _lwrite, and CheckWrite then asks CheckForAbort after every one. At the end of a member, ExtractMember checksums and writes the partial buffer inline. The same inline tail sits in the test helpers and in a standalone driver. I want full buffers copied into a 64 KB gathering area and written in one piece when the next buffer would not fit, or at the member's end. The queue gets looked at every eighth buffer, plus once at the end if anything was flushed since the last look. CRC, bytes_written and the meter stay per 2048-byte buffer. Because the tail has more to do now, it belongs in one end-of-member call that every caller uses, not a copy in each place. CheckWrite must compare against the gathered count.

An edge case is a run that aborts mid-member: leftover gathered bytes would leak into the next file. So ExtractMember and the test setup must reset gathered_count. Separately, ShowMemberStatus invalidates the static control after SetDlgItemTextA. That control already repaints for its new text, so the invalidate only causes a second paint and can go. Tests should pin down the number of write calls, the byte counts at which each abort check happens, that a full disk fails at the final write, and the output and CRC.